The rate formula's coefficients (3667 and 389), standard gravity and the newton-to-kgf factor are typed out separately in several places: the calculation, the design search, the long-double check code and the printed trace formula. They should come from one place, so a change to any of them reaches every use and the displayed formula can't drift from the arithmetic.

This long-double file declares its own copies of the rate-formula constants: kCoilTerm as 3667, kArmTerm as 389, kGravity as 9.80665L and kNewtonToKgfExact as 0.10197162129779283L. The search code repeats the same values as doubles, and the trace hard-codes "3667·D·N + 389·(a1 + a2)) / 9.80665" as text. I want every one of these to read a shared definition. For the two coefficients I can reuse the double kRateCoilTerm and kRateArmTerm directly, because 3667 and 389 are exactly representable and widening them to long double loses nothing.

Gravity and the kgf factor are different. A double 9.80665 widened to long double is not the same value as 9.80665L, so referring to the double constants here would quietly change this file's results. That is why I want long-double companions, kStandardGravityExtended and kNewtonToKgfExtended. I still need to confirm they are defined with long-double literals equal to the values being replaced. I leave kPi at 3.14159L, and kFatigueGravity at 9.8L, because it is a deliberately different value and not standard gravity. Tests should check that this file's outputs are unchanged and that the trace text still prints 3667, 389 and 9.80665.